When lines are added to the warnings log while the window is hidden, or after the user has scrolled back, the newest entry can be out of view. Reopening the window or adding a line should always bring the latest log line into view, so current status is visible at a glance.

Today TSMSFrm::appendLine only calls appendPlainText on the Alarms QPlainTextEdit with a timestamp prefix. The widget keeps the view at the bottom only in some cases. During a logging run the form is hidden most of the time. When it is shown again after many lines, or when the user has moved the scroll bar up, the last line can sit below the viewport. So the person checking the window sees old entries instead of the latest start or stop.

My fix is to move the text cursor to QTextCursor::End after each append and then call ensureCursorVisible. That way the widget itself handles the scrolling. I prefer this to setting the vertical scroll bar to its maximum, because the maximum may be stale while the layout of a hidden widget is still pending. The fix needs a QTextCursor include. The test should log a run of lines while the form is hidden, show it, and check that the last block's cursorRect lies inside the viewport. Then it should scroll to the top, confirm the newest line is out of view, log once more, and check it is visible again.